FTS pages can open or download any file whose path they are given, whether or not the search index knows that file. Opening and downloading should be limited to documents that have been indexed, so that pages only reach files the application has catalogued. The served-pages tests create a.doc and setup.exe on disk and have pages download them, but never index them. Once the restriction is in place those downloads will fail. The tests need to keep exercising downloads with real indexed files, and their expected counts must reflect the extra records.

Today the served-pages fixture writes a.doc and setup.exe to the scratch folder and builds the `ScriptPageRunner` with `MakeFtsFactory`. It does this before the files exist and never records them in the store. Pages then download those files, which works only because FTS does not check its index. With FTS opening only indexed files, the fixture has to index both files. I am indexing them through the fixture's `IndexFile` helper, which the other FTS test files use too. I am also moving runner construction after the indexing. The factory probably reads the store or its scope when it is built, so creating it afterwards is the simplest way to be sure the new records are visible.

Indexing adds two documents to the fifteen, and every expectation that counts the whole collection moves. `page_size` now reports a RecordCount of 17. With PageSize 7, MaxPageNO stays 3, because 17 records fill two pages of 7 plus one of 3. In `curpage_clamp`, MovePage 999 still clamps to page 3. That page now holds 3 records instead of 1, so CurPageSize becomes 3. The cursor at the start of page 3 stays 14. The odd-arguments test ends with the total record count, which becomes 17. The class comment has to say that the two on-disk files are now records too. The other FTS test files follow the same pattern: a fourth document there, and 3 instead of 2 in the factory test.

The tests should pin down three things. Downloads of the indexed files still succeed through served pages. The recordset paging arithmetic holds for the larger, uneven collection. The odd-arguments page still completes and reports the full count without breaking the server. I am not adding an unindexed-file case here; it probably belongs with the FTS object tests, which already cover open and download in detail.